When two instances of the app share a store, the background maintenance queued at start-up can collide with the other instance's lock. The first such error currently stops all remaining maintenance. A lock held by another instance is usually brief, so maintenance should wait and retry instead of giving up.

Today runBackgroundMaintenance awaits each step in order: the recurring engine, pending holding links, duplicate clean-up, and gap filling for every account and holding. The first error of any kind ends the run and is logged once as "Background maintenance error: <error>". A lock held by another instance on the same store is transient, but it is treated like a real failure. As a result, the steps after it are skipped until the next start-up.

I plan to retry only the step that hit the lock, after a pause, and to cap the retries at a few. Retrying the whole sequence would repeat work that already succeeded. Looping without a limit could keep start-up maintenance running forever if the other instance never lets go. All other errors keep their current behaviour: stop and log one line. The task still always completes without error, and continuation stays on the main loop.

I still need to check how the store reports a lock conflict, so that it can be told apart from other errors. Tests should cover three cases. A lock that clears after one or two tries should let every step finish. A lock that persists should end with the single log line once the retry cap is reached. A non-lock error should stop the run immediately with no retry.